Every frame a node sends, whether a call's request or a handler's answer, currently goes through a queue that only the io thread drains, one message per step, and every delivery opens the peer's mailbox afresh. That costs a thread hop and an open for each message, which adds latency to every call. When the destination is already known and its link is still good, the sending thread should write the frame itself. Messages must still leave in the order they were sent. Opening a peer must never happen on a caller's thread, and a failed request must still end its call.

Today the outbox is a plain struct: a mutex, a deque of OutgoingMessage, and a draining flag. enqueue_outgoing pushes the message and, if no chain is running, posts deliver_next to the io thread, never inline. deliver_next then looks the destination up and opens its mailbox for that one message. Only one chain exists, and that is what keeps messages in order. It also means a hop and an open for every frame, even a run of calls to the same peer.

I want to turn this into a Delivery class that owns the book, a reference to PendingCalls, the io context, the queue and a cache of kept peer links. The draining flag becomes busy_, which is the right to deliver. One thread holds it at a time, and the io chain always holds it while messages wait. Only its holder touches peers_, so the cache needs no lock of its own. send takes the fast path only if nothing is queued, nobody is busy, and peers_.current finds a kept, current link. The sender looks up mailbox_name in the book just before sending and carries it in the message. If any of those checks fails, the message is queued for the io thread, which looks the destination up again and does the opening. Opening can wait on another process, so it stays off callers' threads.

The tricky part is failure. A request that fails on the calling thread may run while the caller holds a lock, so send returns the status instead of finishing the call, and the caller finishes it once it holds no lock. Calls with an expired limit get due_at_once and end with STATUS_TIMEOUT when they are written. Exceptions matter too. If the post fails, busy_ must be cleared. If the push fails after busy_ was taken, the turn must still end. In the io chain, a throw becomes STATUS_DELIVER_FAILED for that one message. close() drops the kept links once no thread is sending.

Impl changes as well: delivery becomes an optional that is engaged once the book exists, PendingCalls takes io for its single timer, and enqueue_outgoing, start_call and book_reverse_lookup go away. Tests should pin down ordering when fast-path and queued sends interleave, and that a link is reopened after its peer dies or reopens its mailbox. They should also check that a fast-path request failure is returned and not finished inside send, and that an expired call times out at write.